The K3 simulator only models the main receiver's crystal filter. A filter survey run against it therefore finds nothing interesting. Changing a slot's FLx BW does not change the filter's shape. Filters have no insertion loss that a sweep could see. Nothing models what the sub-receiver hears through its own filter, VFO, mode and gains. I want the simulator to behave like a real radio on these points, so a filter survey can find a mis-set offset or a filter's loss, and can sweep the sub-receiver's filters as well as the main ones.

Today receiveResponseDb and noiseBandwidthHz both read filterInUse() and m_state directly: the main filter, the main mode's passband centre and dspBandwidthHz. noiseBandwidthHz integrates crystal times DSP power response and caches the result in a single BandwidthCache keyed on the widths, the shift and the DSP width. Everything is tied to the main receiver. CrystalFilter carries width6dBHz and width60dBHz but nothing records which FLx BW those widths belong to. If a user sets a slot to another bandwidth, the response is unchanged. There is also no field for real insertion loss separate from lossCompDb.

I will add nominalBandwidthHz and lossDb to CrystalFilter, and a static shapeWidths() that scales both widths by bandwidthHz over the nominal value. It returns the stored widths unchanged when the nominal value is zero or negative, or when the two bandwidths are equal. The bandwidth is clamped to at least 10 before dividing, so a bandwidth set to zero or below cannot make the shape collapse. Rather than copy the response and noise code for the sub-receiver, I gather what one receiver hears into a ReceiverView (filter, VFO, mode, RF gain, preamp, attenuator, DSP width). mainView() and subView() build it from state, and responseDb, viewNoiseBandwidthHz and receiverPower work on a view. The public calls then become thin wrappers around the main view. subFilterInUse() mirrors filterInUse() with subSelectedSlot, clamped to slot indexes 0 to 4. The bandwidth cache becomes a pair, main and sub, so alternating between receivers does not keep throwing away the cached integral. The cache key must use the scaled widths, not the stored ones.

The default filter tables need nominalBandwidthHz set and lossDb set equal to lossCompDb. They should also carry deliberate mis-set actual offsets on the 250 Hz slots for a survey to discover. Tests should pin down three things: a changed FLx BW scales both widths by the ratio, an unchanged one leaves them alone, and the sub view's response follows the sub filter's actual offset independently of the main filter.